A timed burn-in run's record only describes a run that has finished. It should also serve a run that is still going, and it should keep enough detail to report and plot afterwards. Otherwise the new timed --duration and --plot options, and runs on several devices at once, cannot show progress or explain how the time was spent.

BurnInSeries currently holds the device id and name, the requested seconds, the dimension, the segment records, an optional failure and the signal that stopped it. Nothing in it says whether the run has ended. That matters once several devices run side by side under --device with a list or "all", or when something draws the series while it is still filling. It also keeps no figure for the time spent reading sensors, so that overhead can't be separated from compute time. Nor does it keep how the work was sized: multiplications per submission and submissions per segment, both fixed from the first segment.

I'll add an ended flag that defaults to false, a sensorSeconds total starting at 0.0, and the two sizing counts as std::int64_t starting at 0. Having the record carry these fields is simpler than having each consumer work them out again from the segments. The other parts of the change still need a look. The runner has to set ended even when a failure or a signal stops the run. The JSON output and the plot need these fields. Tests should check that ended is true on every exit path, that sensorSeconds adds up across segments, and that the sizing stays as first computed. I'll also tidy the comment spacing on the two string fields.